Restoring a setup slot currently picks out only the lines it recognises and silently skips everything else. A file that is empty, binary or of another kind "restores" with no warning. Typos, duplicated keys and missing lines also go unremarked. The operator should be told when the file is not the setup they saved. A file holding no setup line at all should restore nothing and show a problem instead.

Today LoadSetupRot reads the file, builds a Restorer and applies every line that ParseSetupFile returns. The parser only reports lines that start with a known key, so junk, a misspelt key, a repeated key or a missing one never reach the operator. I'll let the parser collect shape problems into an optional vector, each text starting with its line number. LoadSetupRot passes that vector in. If no setup line comes back at all, it logs "holds no setup line - nothing restored" plus the marker, shows the problem box and returns before touching any control. Otherwise the shape problems go through the Restorer's existing Problem first, so they carry the "Setup <fname>, " prefix, get logged and land in the same single box as the value problems.

Problem is private today, so I'll move it above the private label and reuse it rather than duplicate the prefixing and logging. LineProblem stays private. Tests should pin down several things: an empty or non-setup file changes nothing and gives one problem. A misspelt or duplicate line is reported. Missing lines are reported. Existing tests that restore only a few lines must filter out the "line is missing" reports.